When the n-bit trainer opens one of its stages in the one-bit trainer, the one-bit screen gets only the stage's inputs and carry-in. It does not learn which bit position it stands for. It should know its bit, so that the stage can be presented and spoken as that bit.

Today the Navigation interface's openStage takes only a, b and carryIn. frmNbit::blockClicked forwards stage->a, stage->b and stage->carryIn from ripple.stageOfBlock. The stage struct already carries a bit field, so that information exists but is dropped on the way. I will add an int bit as the first parameter of the pure virtual openStage and update its comment. Passing the bit through the call is simpler than having the one-bit screen look it up from the ripple model, and it keeps the screens decoupled.

Everything downstream has to follow. The Program override forwards the bit to oneBit->openAsStage. frmBitbat::openAsStage gains the parameter and keeps it in a member, stageBit, defaulting to 0. Test helpers that call openAsStage directly pass 0 for now. A test should check that clicking a block opens the stage with that block's bit, including a position other than 0.